In presence mode, an idle slot keeps checking whether a unit is present, and each check opens the serial port again. On a real adapter, every open sets the control lines again, many times per shift. The port should stay open while the slot waits for a unit, and be given up only while the unit's own run uses it.

Right now Station::Loop reads the unit's entry once. Then, on every turn where no start is pending, it calls the free function UnitAnswers(ports_, entry, presenceAnswerMs). That function probably opens and closes the port on each call, so an idle slot opens the port once per ask. I want each slot to own a presence probe, held only by the slot's thread, that keeps the port open between asks. I will store it in Slot so the waiting loop can reach it. I will move the loop body into Serve, so that Loop can create the probe, run Serve, and close the probe however Serve returns, including the early returns on finishing_.

Before RunUnit, the probe has to close the port, because the run opens it for itself. After the run, the next ask must reopen it. So the probe's Close has to allow a later reopen, and UnitAnswers has to reopen lazily. The presence header and Slot need updating to match. A test should wrap the port factory to count opens. It should check that many idle asks on a taken-out unit cause exactly one open, and that after a pass the asks open the port only once more beyond the run's own opens.